When the launcher unpacks into a target folder, it takes the folder as it finds it, even when the folder belongs to another ordinary user. That other user could still change anything inside it after the launcher's checks. The launcher should refuse such a folder and report that it cannot write there. Folders it creates itself should belong to the current user only.

At present, lock_target_folder opens the target with open_target_folder, then calls take_lock on that handle. The open asks only for FILE_ADD_FILE, FILE_LIST_DIRECTORY and FILE_TRAVERSE, so the handle cannot read the folder's security descriptor. Nothing asks who owns the folder. Checks made on the folder's contents mean little if another ordinary account owns it, because that account can rewrite the ACL and the files whenever it likes. I add READ_CONTROL to the open so the same handle can read the owner. I check the owner on the handle, not by path, so the folder I check is the one I lock. The check goes in a new owner_only module as folder_owner_is_acceptable. On refusal I trace "the folder belongs to another user" and call fail_open_for_writing(folder). I still need to confirm that this call does not return, so we never go on to take_lock.

The other half is ensure_folder in known_folders. It should create directories with owner_only_attributes, so folders the launcher makes pass this check. An owner that is the current user must pass. What counts as acceptable beyond that, such as system or administrator owners, needs deciding inside the helper. Tests should pin three cases: a folder owned by another account fails with that trace, a folder we own gets locked, and a freshly created folder passes.